The screenshot/showcase program, before it starts corvane, waits up to 300 seconds for loopback TCP port 6000 to come free. It does this so it does not hand its post to another running instance, such as a test run. The control channel between starts of corvane no longer goes over that port. The wait is now pointless and can stall or fail the showcase for nothing. Starting the showcase instance should proceed directly, without probing for or waiting on another instance.

Right now main calls waitForFreeControlPort(300) before corvane.start. That helper opens an AF_INET socket once a second and tries to connect to 127.0.0.1:6000. If the connect succeeds, it takes the port as held by another corvane, and after 300 tries it fails with "another corvane keeps the control port". The control socket code is moving from a loopback TCP port to a Unix-domain socket at a path: sock_listen and sock_connect now take a path, and controlSocket.h and controlPath.h are pulled into CorvaneInstance. The helper then probes a port nothing listens on any more. It would always report free, so it is dead weight.

I could rewrite the probe to connect to the new socket path. That would mean duplicating however the path is derived, and CorvaneInstance probably derives it per home or user, so the showcase's own home likely gets its own socket and no longer collides with a test run. That still needs a look in controlPath. The simpler fix is to drop the helper and its call outright, along with the includes only it used: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, chrono and thread. I need to check that nothing else in this file used unistd.h or the socket headers. The check is then that the showcase builds and starts corvane right away, and that the later corvane.message calls still reach that same instance.